When the CLI's server upgrade cannot get the firmware list, the user only sees a generic line such as "The firmware server is currently unavailable." or "Error connecting to server". It does not say which list address was tried or what actually went wrong. A failed image download has a similar gap: the server's own reason can be missing from the message. Both failures should name the address and give the real cause, in curl's words when the server failed, so that a refused port or a 404 can be told apart and fixed without guessing.

Today `Product::fetchAvailableFirmwares` builds the list address from a local helper, `listFileFor(pid)`, which picks the special list for the Stelmpro X/XS and the plain one otherwise. It calls `Network::canConnectToWebsite` and then `readListBody`. Each answer has a `setUpFailure`, which already surfaces as the result's message, and a `failure`, which is curl's reason for the server failing. That reason is dropped, and only a fixed sentence is returned. The useful text is therefore lost at the lowest level, and no caller can recover it.

I don't want to change the result messages themselves, because the GUI probably shows them and existing callers may depend on them. Instead I'll add an out-parameter to the cancellable overload. It takes `reached.failure` after the connect check and `read.failure` after the body read, so the later stage wins. The non-cancellable overload passes a throwaway string. `FirmwareListFetch` stores the value and exposes it, and `FirmwareDownload` gets the same treatment. The CLI also needs to print the list address. So the pid-to-file choice moves into `FirmwareServer::listAddressFor`, which gives the CLI and this function one source of truth. The CLI falls back to the result message when curl gave nothing, as happens with a parse or "no firmware matches" failure.

Edge cases follow from that. A setup failure in the connect check returns before `serverFailure` is touched, so it stays empty. A successful connect with an empty `failure` clears it. The tests should pin the exact wording with wildcards for a closed port, a 404 under a bad base path, and a list with no matching pid, and check that the device is never asked.